When a user selects both a caches folder that is really a symbolic link and a path that lies behind that link (for example the whole Caches folder and a browser's cache inside it), the cleaning treats the inner path as already included in the link. Removing the link only removes the link, though, so the browser's real cache data stays on disk while the report claims it was deleted. Both selections should actually be removed, whatever order they appear in. A selected path that cannot be reached at all should be reported as a failure under its own path.

Right now `cleanSelected` drops a selected path as "covered" when any of its parent prefixes is also selected. That check only compares strings, so `~/Library/Caches/Google/Chrome` counts as covered by `~/Library/Caches` even when Caches is a link to `RealCaches`. The Chrome entry is then never deleted on its own. Deleting the link removes only the link and takes nothing with it, so the real Chrome data survives. Order matters as well: if the link is removed before the Chrome path, the Chrome path can no longer be reached through it.

I will keep the covered check, because dropping it would count bytes twice for genuinely nested folders. I will narrow it instead. While walking up the prefixes I collect every folder from the path up to and including the nearest selected ancestor. The path is covered only if all of those folders are real directories and none is a link (`fs_.isDirectory` and not `fs_.isLink`). This also handles a link sitting somewhere in the middle, not only at the selected folder itself. I could instead resolve each path to its real location and compare those, but that confuses "the same data" with "removed together", and the removal here works on the link itself. To deal with order, I will stably partition the paths so that links come last. Anything behind a link is then deleted through it before the link goes, and the relative order within each group is preserved. The report's failure entry should share the file system layer's per-path failure type rather than keep its own struct. Whether the file system layer already reports unreachable paths this way still needs a look.

The tests should run both list orders. In each order they should check that the real Chrome folder and the link are both gone, that the report is ok, and that `deleted` lists Chrome first and then the link. A second test should use a self-referencing `Library` link. It should expect exactly one failure naming the Caches path and nothing deleted.